Two statements in the message-formatting code run past the line-length limit the rest of the project now follows. They should be wrapped to match, so the source reads consistently and a formatter pass across the tree leaves these files unchanged. Behaviour must stay exactly as it is.

In message_line, the fallback branch that builds "Message N (unit=U)." sits on one line after the else. In record_lines, the if that adds "(the relative position causing an error in a record = N )" does the same. Both lines are longer than the column limit the project now uses, which is probably about 120 characters judging by how the other files are wrapped. The shorter single-line ifs around them, such as the caret line in record_lines, already fit and stay as they are. I will move each long body onto its own indented line under its condition. I will not add braces, because the neighbouring code uses brace-less single statements and braces would add churn.

This is layout only. The strings, the position >= 0 test and the control flow do not change. No new test is needed. The existing tests that compare the exact error text should still pass, and that is what shows the output is untouched.